Scrambling or unscrambling many files from the command line shows nothing while it works, so on a long batch a user sitting at a terminal cannot tell whether it is progressing or stuck. When more than one file is given and the output is a terminal, a single progress line such as "[2/3] " is wanted, rewritten in place as files finish and cleared when the run ends, so the shell prompt comes back clean. A single file, or output that is not a terminal, must stay exactly as quiet as it is today, so scripts and pipes see no change.

Today the only test that drives the program through a pseudo-terminal is TheTerminalIsAskedTwiceWithoutEcho, and it carries its own forkpty lambda: it builds a fixed argv of the binary, "scramble" and the absolute path from At("a.bmp"), answers exactly two prompts ("Password" and "again"), then reads until a byte it never expects so that it drains everything until the read fails. It also saves a b.bmp it never uses. To test progress output I need the same machinery with different arguments and no prompts at all, so copying the lambda a second time would be the wrong move.

I am lifting it into a fixture method, RunOnTerminal, that takes the arguments and a list of (text to wait for, line to type) pairs and fills a string with everything the terminal showed. The child changes into FDir before exec, so tests can pass plain names like "a.bmp" and "pw.txt" instead of absolute paths; that matters for the password file, which is probably written into that directory by the fixture, though I should confirm. The drain sentinel becomes a NUL byte, and the helper clears seen itself so callers no longer have to. The existing password test then shrinks to two calls, and the unused b.bmp goes.

One thing about readUntil I keep in mind: its counter advances on every loop pass, successful reads included, so it stops after at most 100 passes whatever happens. Each read takes up to 256 bytes, which is plenty for a prompt exchange or a few progress lines, but a test that expects a lot of output would need a different bound.

The real work is in the command runner, which I still need to go through: after each job finishes it should write "\r" followed by "[done/total] " and whatever detail fits, only when standard output (or error, whichever the reporter uses) is a terminal and there is more than one job, and at the end write "\r\x1b[K" to wipe the line. Deciding on the terminal check rather than always printing keeps every existing pipe-based test untouched, since those capture output without a tty. Jobs may run in parallel, so the counter and the write have to be done under whatever lock the reporter already uses. The clearing must be the very last thing written in a quiet, successful run, so any summary that follows needs to come before it or be suppressed.

Related, the closing verbose "N of M files done" line adds nothing for a single file, so I restrict it to runs with more than one job, matching how the "files failed" summary is already gated on jobs.size() > 1. Separately, the CLI host's Why() now turns a bare JPEG library message number into a readable "not a JPEG file, or a damaged one" text; that is independent of progress but goes out at the same time.

The new test, ProgressShowsOnATerminalForMoreThanOneFile, saves three noise images, scrambles them with --password-file on a terminal and expects exit 0, a "[3/3] " somewhere in the output, and that the output ends with "\r\x1b[K". Then it runs a single file the same way and expects the terminal to have shown nothing at all, which pins both the one-file silence and the absence of any stray prompt when a password file is given.